When the computer replies, the status line only says whose turn it is, e.g. "Ruch gracza (czarne).", or that the player has no move and passes. The player cannot tell from the text where the computer just played. The status line should name that square first, as in "Komputer zagrał e6. ", and the real-game tests should expect the new wording.

Today the real-game tests expect the bare turn text after the computer moves. One case is "Ruch gracza (czarne)." and the other is the pass message that ends with "Grę wznawia „Następny ruch”." The window is getting a last-move prefix, built from the square the engine marks as last played. So both expectations have to be built from the same source rather than fixed strings. The engine's marked row and column come from form.inst(ZEDARE_LAST_ROW) and form.inst(ZEDARE_LAST_COLUMN). I turn them into a name like "e6" with squareName, which the window header declares and which returns an empty string off the board. I call the shared helper instead of computing letters and digits in the test, so the test and the window cannot disagree about coordinates.

The edge case is no marked move, for instance when the human moves first. Then the name is empty, and I expect no prefix, not "Komputer zagrał . ". The alternative that still mentions passing ("kliknięcie planszy to pas") stays as it is. In the pass scenario the computer has just moved, so I build the full prefixed sentence directly. The tests should pin down the exact text, with one space after the prefix's full stop.